Two lines in SinkQueue run past the project's column limit: the message emitted in SetReachable when the sink becomes unreachable, and the BuildAt call in Run's batch loop. They should wrap to the limit so the file matches the formatter's output like the other sink sources and stops producing formatter noise.

Two lines in SinkQueue exceed the column limit. In SetReachable, the unreachable branch emits ReachabilityChanged with false and `why` plus a long note about readings waiting in the queue, all on one line. In Run, the loop over the batch calls builder.BuildAt with the entry's Record, Source, Site, UartId and UtcMs and the output reading, also on one line. The other sink sources are being rewrapped the same way, so this file should follow the formatter's layout rather than a hand-chosen one.

The fix is layout only. The emit takes its arguments one per line, with the text staying intact. The BuildAt call breaks before `reading`, with the continuation aligned under the opening parenthesis. Nothing changes in behaviour. The message text, the argument order and the push_back of built readings all stay the same, so no new test is needed. The existing SinkQueue tests should still pass, and the formatter check should report this file as clean.